Reading fields while walking a recordset costs more than it should. Every `rs["field"].toString()` or `.toLong()` builds a full Variant first and then converts it, and every step does bookkeeping that a plain walk never uses. I want these reads to take the shortest path, straight from the current row, while returning exactly what `value(...).toString()` and `value(...).toLong()` return today. That includes Null against empty text, numbers stored in text fields and the reverse, pending edits and new records, writes made by other statements or the raw connection, deleted rows, and walks that continue across field additions and drops.

Today `FieldRef::toString` and `toLong` are one-liners over `value()`, so each read goes through `Recordset::valueAt`, the out-of-line `ensureOpen`, `Impl::value` and a Variant. On the walk side, `positioned()` reads the rowid from column 0 of `cur` and calls `db->version()` for every row landed on. `moveNext` also reads the version again to decide whether the step can go on. In a tight loop that reads a field or two per row, this overhead is probably most of the cost.

My plan is to give `FieldRef` real bodies that go through new per-column text and integer reads on the recordset. When the stepping statement stands on the current row as it is now, those reads take the text or integer straight from `cur`. In every other case they fall back to `value(col)` and convert it. I prefer this to caching a decoded row, because the fallback keeps one source of truth for all the awkward states. Only the common case, an untouched row during a walk, needs the fast path to be right. `ensureOpen` becomes an inline check of open, db and `schemaGen`, with the current body renamed `reopen` for the rare path. In `Recordset::column`, comparing the first byte before `strcmp` skips most literal names at once.

The rowid becomes lazy. `positioned` only marks `rowidPending`, and `currentRowid()` settles it on demand, for example in `loadRow`. The danger is reading column 0 after `cur` has been reset. So `leaveStatement` and `releaseStatements` must settle the rowid before they reset or finalize, and `stepCur` clears the flag when the statement runs off its last row. `queryMoveTo` assigns `rowid` directly, so it must clear the flag too. `stepCur` takes the version the caller already read, so that `moveNext` reads `db->version()` once per row. Stepping a read writes nothing, so that value holds for the row it lands on.

The edge cases are where this can go wrong. After `edit()` with the field untouched, the read must give the stored value, and after an assignment it must give the buffer. After `cancelUpdate` it must give the stored value again. During `addNew` it must give Null. A write through `sqlite3_exec` on the bare handle has to stop the fast path just as a statement write does, which depends on what `version()` measures, so I need to check that. A deleted row must still raise `errRecordDeleted`. Null and empty text must stay apart, which `isNull()` on both reads will show. Type conversions must match the Variant's: a whole number read as text, 1234 stored in a text field, and for `toLong` a NULL, 2.5, '12' and 'x'.

Layout changes also touch the lazy rowid. `addField` or `dropField` in the middle of a walk releases the statements. Unless the rowid is settled first, the walk cannot find its place again from the key and rowid, and it would skip or repeat rows.

The tests go into the recordset suite. One compares text reads with value reads across all the states above, including a raw `sqlite3_exec` update, so the test file needs the sqlcipher header. One compares whole-number reads over mixed stored types and checks them again after a raw write and after an edit and update. One walks four rows, adding a field partway through in index order, then drops it in table order, and expects all four rows exactly once each time.